Most of the text bar, the colour palette and a group of menu commands still do nothing useful. Bold, Italic, Underline, the alignment buttons, Bullets, indents, font name and size, printing and page setup, the HTML and text exports, the summary, the options, model size and the magnifier are all still counted as waiting for their work, so they stay greyed out. Picking a palette colour should recolour the selected items as one undoable step. With nothing selected, it should become the default colour and switch to painting. Text styling should apply to every selected item at once, undo in one go, and leave the buttons showing the result.

The command registry treats any id without a handler as unavailable and keeps it disabled whatever Enable asks. The test that pins the waiting set lists the text bar ids (TextBold, TextItalic, TextUnderline, TextLeft, TextCentre, TextRight, TextBullets, TextIndentLeft, TextIndentRight, FontName, FontSize) together with FilePrint, FilePageSetup, PrintView, FileSaveHtml, SaveAsHtml, FileTextReport, FileSummary, EditOptions, ModelSize, ContextEditText, MagnifierButton and ViewMagnifier. The text toolbar does have its own wiring: each button's triggered signal, the font combo's activated signal and the size box's Enter all call TextStyleChange, and Show pushes a TTextState into the widgets under a syncing_ guard. None of that reaches the registry, though, so those ids still count as waiting.

I want one owner for these features that sits beside the main form rather than growing TMainForm further. It is built after the toolbars, gets each model window as it is connected, and is refreshed from UpdateControls. The form exposes it, and the settings store, through accessors so tests and other code can reach it. For the text bar I move the widget behaviour out of TTextToolbar into a separate commands object. It takes the defaults, the model source, the two combos and the button map, and it handles Sync, Show, Values and the text-mode hook. The toolbar keeps only building the widgets, and its own connects and syncing_ flag go away, so that no button runs two handlers. The size box's eight-character limit now lives with the rest of that behaviour.

Some of these ids may already have a handler from elsewhere that a feature only needs to extend. So the registry gets a read-only Handler(id) that returns the current handler, or an empty one if there is none. A caller can then wrap what is there. Implement would otherwise just replace it.

The behaviour that matters most is batching. A bold click over several selected cogis has to change each selected text and nothing else. It must land as a single undo step named "Adjust Text", and afterwards the button must show the state of the selection. With two selected items both made bold, that means checked. A palette foreground change works the same way: with a selection it recolours the selected face colours as one undoable "Change Face Color" step. With nothing selected it sets the document's FaceColor and puts the document into opPaint, so the next click paints with it. When only some selected items are bold, the button's state and what the toggle does both need a look. So does the empty selection for text, which probably falls back to the text defaults, as Sync already does.

Undo rebuilds the objects, so any code that keeps object pointers across an undo is wrong. The undo check in the test walks Document().Objects again rather than using the pointers it created.

The tests should pin the shorter waiting list exactly, since this set is the contract for what still stays disabled. They should also cover bold over two of three cogis: both changed, the third untouched, the button checked afterwards, the undo caption right, and everything plain again after one undo. For the palette, the test should emit a foreground change with one cogi selected and then with none, and check the face colour, the undo caption, the document default and opPaint.